While a level match is active, the leveller step in the graph engine recomputes the match level offset, -20·log10(max(1e-6, processed_gain)), on every frame. The match gain usually holds for long stretches, so this is repeated costly work in the hot path. Compute it only when the gain changes, and keep the leveller's output unchanged.

In run_leveller, when e.match.active is set, I add -20 * log10(fmax(1e-6, e.match.processed_gain)) to settings.level_offset_db on every call, then call e.leveler.process_channels. AutoLeveler already caches 10^(gain_db/20) because the exponential is costly, and the match gain has the same long-hold pattern. So I cache the offset in the leveler as well: match_gain starts as quiet NaN, meaning nothing is cached yet, and match_offset_db holds the last result. Because NaN compares unequal to everything, the first call always computes. I put the frame body in engine/auto_leveler_process.h and call auto_leveler_match_offset_db and auto_leveler_process_channels from here. That keeps the inline, always_inline path in one header instead of a member defined elsewhere.

reset() probably needs to restore the NaN sentinel. That needs a look. The clamp at 1e-6 and the sign must match the current formula exactly. Tests should pin several things. The offset must equal the direct formula for ordinary gains, for zero or negative gains (which clamp), and after the gain changes. The first frame after reset must not use a stale cached value. Output samples must be bit-identical to the current per-frame computation.